When the companion library's name lookup fails, the binding's resolver hands back only "nothing". The library's error code and the reason text it writes are thrown away, so nothing built on the resolver can say why a name did not resolve. A failed lookup should carry both the code and the library's reason text.

Right now ResolveName returns std::optional<netinfo::ResolvedHost>. When CallNameToIp returns a nonzero code, it returns std::nullopt without reading the buffer, even though the library has written its reason there. I want it to return base::Result<netinfo::ResolvedHost> and build a base::Failure from the returned code and the buffer's output. The list-file reader is moving from exceptions to the same Result type, so using it here keeps the error shape the same across the project. A new optional or a thrown error would each be a third convention. Result still converts to bool and supports ->, so the existing success checks in this test, "127.0.0.1" as kDotted and "LocalHost" resolving to 127.0.0.1, need only the declared type changed. Other callers of ResolveName, probably the network provider, still need a look.

The test should pin down the failure path against the real library, using an empty name as the edge case. The result must be false, the code must equal MIRELKA_BAD_INPUT, and the text must match the library's reason byte for byte as CP932, with no re-encoding in between.